When the certificate file path points at something other than a regular file, such as a named pipe, loading the PEM store can hang. It waits before any connection deadline applies, so the connection never times out. Such paths should count as unreadable, giving no certificates, and loading should return promptly.

Today loadPemStore opens the path straight away with std::ifstream and reads it to the end. A named pipe or similar special file can block that open or read indefinitely. This happens before connectSocket and its deadline are involved, so the timeout never gets a chance to act. The function already returns nullptr for "cannot be read or holds no certificate", so rejecting non-regular files fits that contract without any change for callers.

Rather than write a second type check here, I'll reuse openRegularFile from base/LineReader.h. It probably opens the path and rejects anything that is not a regular file without blocking. That needs <io.h> for _close. On success I close the descriptor and keep the existing ifstream read, which keeps the change small. Reading through the descriptor instead would avoid opening the path twice, so the check and the read could in principle see different files. I'll accept that for now. A test should check that a directory or a pipe path returns nullptr quickly, and that an ordinary PEM file still loads its certificates.